The frame-step test file has grown beyond its purpose. Besides the parameterised checks of what one tick draws, it also holds a long fast-versus-reference agreement run over a scene seeded by the scene-start placement code, a multi-tick flash-duration check, and an off-canvas motion check. Because of these, the file depends on the scene-start header. I want it trimmed back to the focused per-tick drawing and stepping checks, with no dependency on scene start, so failures point clearly at frame stepping rather than at placement or long-run drift.

The file tests the tick function through a parameterised fixture. `FrameStep` runs once with the Fast pair (`StepScene`, `DrawStripedBall`) and once with the Reference pair (`StepSceneReference`, `DrawStripedBallReference`). Most tests put a ball or two into the table with `PutBall`, call `Step()` once, and inspect pixels or ball fields. Three tests do not follow that pattern. `FlashLastsOneTick` steps twice and then scans the whole 320×240 canvas for colours other than black, white or red. `BallsOffCanvasStillMoveAndCollide` checks positions, heading and roll phase for balls at −500. `FrameStepAgreement.FastTickMatchesStraightforwardTick` sits outside the fixture and seeds a full table with `PlaceBalls`. That last test is the only reason `scene/scene_start.h` is included.

The agreement test is the main cost. It runs 120 ticks of `MaxBalls` balls on a 400×300 image, stores every `BallTable` and every frame, replays the same ticks with the reference version, and compares state with `memcmp` and frame bytes with a loose tolerance of `120 * 30`. A failure there could come from placement, random-state handling, or slow drift, not just from one tick. It also ties this file to the scene-start module. The parameterised fixture already runs every single-tick check against both versions, so fast-versus-reference coverage for one tick stays without it.

I could keep the agreement test and just separate it from the fixture. It would still need `PlaceBalls`, though, so the include would stay. Moving it is reasonable, but if it should survive, I need to check where it would go, probably beside the scene-start or integration tests. In this file I am dropping it together with the include.

The flash test and the off-canvas test are smaller, but each checks more than one thing at once. The flash test depends on a separation of 21.99 touching on the first step and not on the second, and it checks the whole palette instead of one property. The off-canvas test mixes a drawing claim (no lit pixels) with exact stepping values such as posX −506 and rollPhase 8.0. The remaining tests, like `TurningBallIsDrawnAgainInFlashColours` and `DrawnAtTruncatedCentre`, each check one thing per tick, and that is the style I want the file to keep.

After removing `scene/scene_start.h`, the file must still build. I need to confirm that nothing left uses `PlaceBalls` or anything else from that header. `CountAboveTableUsesOnlyItsSlots` sets `RandomState` and `BallCount = MaxBalls`, so I should check which helper it calls. `<vector>` and `<cstring>` may now be unused, but I will check before touching them.

For verification, the remaining suite should still produce both the Fast and Reference instantiations, with the name generator returning `info.param.name`, and every remaining test should pass for both. The file should compile without the scene-start header. If the long-run agreement test is kept elsewhere, it should still pin down identical `BallTable` state at every tick and the same bound on differing pixels.